Calling a method on an object with a computed argument does not work. Something like `c.bump(2)` or `c.bump(k)` behaves, but `c.bump(1 + 1)`, or any argument that is an expression, a call or a member access, is not evaluated before the method runs. The runtime only understands method arguments that are literals or variable names. Inside a program, method-call arguments should accept the same expressions as anywhere else in the language and produce the value the language says they should. A class test should cover a method called with an arithmetic argument.

Today CompileMember handles a member that is a method call by resolving the function and setting memberType from its return variable. It never looks at the argument text between the parentheses. The call reaches the runtime as text, and the runtime finds each argument either by looking up a variable of that name or by reading it as a literal. That is why `c.bump(2)` works and `c.bump(1 + 1)` does not: "1 + 1" is neither a name nor a constant, so nothing ever computes it. MakeActions also returns at once for a node with no kind, so a leaf cannot carry any work that must run first.

My plan is to keep the runtime's contract and have the compiler satisfy it. When c.program is set, I split the argument text, keep quoted strings, constants and plain names as they are, and compile every other argument with Compile. Each computed argument goes into a fresh result variable from NewResult, typed from the expression's result when there is one. I give that variable a generated name built from "_sysArg" and the module's NextObjectIndex, so the call text can refer to it by name. The method member then becomes a leaf node whose result is a string holding the rewritten call text, flagged SGVF_MEMBERTEXT. I copy into a new named variable rather than renaming the expression's own result, because that result may be a variable that is used elsewhere and renaming it could break other references.

To carry this, ScrExprNode needs a list of sub-expressions to evaluate first and a parallel list of the variables that receive them. That means adding <vector> to the header. MakeActions has to emit those before anything else. For each pending expression it generates that expression's actions and then an ACT_INDEX action from the expression's result into the named variable. Only after that does it apply the existing `!n->kind` early return, so a leaf with pending arguments still gets its preparation actions. I will probably want to double-check that ACT_INDEX with those two operands performs the plain copy I intend.

The argument splitting already exists as SplitArguments inside the anonymous namespace in the calls section. CompileMember sits earlier in the file, so I will move the function up next to IsPlainName and reuse it rather than write a second splitter. It already respects parentheses, brackets and quotes, so `f(a, b)` or `"x, y"` stays as one argument.

There are some edge cases. An empty argument list yields no entries, so the text is just `name()`. I take the substring from the first '(' to the last ')' and guard the case where the close does not come after the open. If any argument fails to compile, the whole member returns nullptr, matching how CompileMember already reports failure. Outside a program, when c.program is null, the new path is skipped and the earlier handling stays. A member access such as `d.v` is not a plain name, so it also gets computed into a temporary, which is the behaviour I want.

The test should pin down that a method argument is evaluated before the call. The existing Counter case is a good fit: change `x = c.bump(2)` to `c.bump(1 + 1)` and keep the expected value 15. With step 5, bump(1) adds 5 and bump(2) adds 10, so 15 only comes out if the expression really evaluates to 2. The other class cases, with plain names and no-argument calls, should keep passing unchanged.